The word-list reader fuzzer does not exercise the WordBook format, so malformed WordBook input is never checked. Add it to the fuzzed formats. The fuzzer should also judge each read field by the same rule the project uses to reject a bad field. That way the fuzzer does not drift from the real limits as they change.

Today the fuzz entry point runs the same bytes through readWordList for Delimited, FlashCard, Kvtml and Package, then aborts if any word or meaning comes back empty, longer than LongestField, or containing a double quote, carriage return or newline. WordBook is left out of that loop, so its reader gets no coverage. The field check is also a hand-copied list of conditions. If the project's notion of a bad side changes, the fuzzer keeps enforcing the old one and either misses bugs or raises false aborts. Adding ListFormat::WordBook to the list of formats is easy. The reader for it probably already exists elsewhere, and that is worth a quick check.

For the field check I want to call the shared sideFault helper and abort when it returns anything other than SideFault::None, keeping the separate isEmpty test. That test probably stays because an empty side is judged separately from what sideFault reports, which I should confirm. I also need to confirm that sideFault covers at least length, quotes and line breaks, so the fuzzer does not get looser. The encoding round-trip section below this stays as it is.